Today an interrupted or failed change, such as a texture load or a Reset All, can be undone only for the steps its code remembers to announce to the change journal beforehand. Any file operation that skips that call, whether a replaced file, a deletion, a rename or an in-place write, is lost on undo and leaves the installation half-changed. Every file operation of the filesystem layer should be recorded automatically while a change is in progress, so that undoing restores exactly what was there before. A change started during another should become part of it.

At present the file-operation layer (WriteFileAtomic, CopyFileOver, CopyFileReplacing, RemoveFile, RemoveFileCi, RenamePath, InPlaceFile::Write) knows nothing about changes. It checks the fault hook and then does the work. Undo depends on the caller having already called Change::Created, CopyOf or Bytes. That is fragile: a step nobody noted cannot be undone, and the journal holds no old content for a file that was replaced or deleted unless a source copy was named.

I want the layer itself to tell whoever is listening just before it touches anything. The layer should not depend on the Change class, so I'll put a small abstract interface in its header with four hooks: BeforeReplace, BeforeRemove, BeforeRename and BeforeWrite. A single process-wide pointer, ActiveNotes(), holds the listener and is null when no change is running. A function-local static keeps initialisation order out of the picture. I'm choosing this over passing a Change through every call because the existing callers then stay as they are.

The call has to come after CheckFault and before the real operation. A fault-injection test therefore throws before anything is noted, and the note is in the journal before the disk changes. In WriteFileAtomic the note goes ahead of the temp file. Both copy functions note the target before copying. For InPlaceFile::Write I read the old bytes with Read(offset, data.size()) after the length check has passed, so the read stays inside the file.

Removal is the subtle case. The change wants to keep a deleted file's content by moving it into the journal folder, so BeforeRemove returns true when the note has already taken the file away. The unlink must then be skipped. RemoveFile simply returns in that case. RemoveFileCi tries the name as spelt first, so I ask the notes there. If the unlink reports ENOENT and the index finds a different case spelling, I have to ask the notes again with the real path. When the notes take that file, I still erase the name from the index and return true, the same as after a successful unlink. Otherwise the index keeps a stale entry.

On the Change side it becomes a ChangeNotes implementation. It registers itself as active only after the header line has been written, and End clears the pointer. A nested Change detects the active one and forwards its steps to it. While SaveAside does its own moves the pointer has to be cleared so they are not journalled as steps, and it must be restored even when a move throws. Undo gains a "saved" entry that moves the saved copy back into place. I also need to check that undo's own file operations run with no active notes, or they would be recorded while being undone. The noted_ set should keep a path that was already noted, for example through CopyOf, from being saved aside a second time.

Tests should cover these cases. A change that replaces, deletes, renames and writes in place, then throws, must leave every file byte-identical on undo. A RemoveFileCi through a different case spelling must restore the file and leave the index correct. A nested Change must commit or undo together with its outer one. After End or Commit, operations must be recorded nowhere. A fault raised at CheckFault must leave no journal entry.